On large instances the ant colony solver takes a noticeably long time before and between pheromone deposits, and Ctrl-C does nothing until the pass in progress ends. Interruption should take effect promptly during these long single-threaded passes too, and the heuristic matrix should be computed across the worker pool rather than on one thread.

Right now `run_colony` builds the heuristic and then creates `Ants` with no check for an interrupt in between. The deposit loop walks every cell of every ant's selection on the calling thread, also with no check. On millions of pairs each of these passes takes long enough that Ctrl-C seems ignored. I will call `poll_if_due()` once before building the ants and once per ant inside the deposit loop. Per ant rather than per cell, because the inner loop is hot and one ant's cells are a bounded amount of work. The early `kmax == 0` return stays ahead of the poll.

I also want `heuristic_matrix` to spread its per-cell pass over the pool with `for_each_in_blocks`. That function is probably in another file, so the `cell_block` constant currently local here has to move into the shared pool header, and this file then uses that copy. The radix passes in `order_by_resource` also need a poll for each byte shift that is not skipped. A test should check that the parallel heuristic matrix matches the serial result, including cells where b is zero and so stay 0.